Every word book repeats the same six-field initializer by hand: texts, kinds, code and their counts. The counts are spelled out separately from the arrays, so they can drift apart. The raw text and kind tables are also exported alongside the book. Callers should reach words only through the book, and each book should be declared in one short line.

Right now the tally words file defines tallyTexts and tallyKinds as external arrays and declares them extern in its header. It then builds tallyBook field by field. Each count is written out by hand: TALLY_TEXTS, TALLY_KINDS, and a sizeof division for the code. The balance, prefixcode and interchange books do the same, and so do the kind-less answerBook and stepsBook, which set nullptr and 0 explicitly. I want one bookOf helper that takes one to three arrays and works out the counts itself, with missing arrays left null and zero.

With that in place, the tables can become static and the extern lines can leave the headers. The tally pictures code then has to index tallyBook.texts and tallyBook.kinds instead of the raw arrays, and other users probably need the same treatment. A test should check that each book's counts still equal the enum sizes, and that the text-only books still report zero kinds and zero code.